The live results board has no way to show the relays: which relay is shooting now, which one comes next, and who is placed in each. Shooters and spectators on the range want a page for this, and the stations or other scripts want the same data as JSON. The relays follow the time of day, so the board has to answer from the current minute at each request, not from whatever it held at the last refresh. Tests have to be able to set that time of day so they do not depend on the computer's clock.

The board router today serves the snapshot's paths and the competitor search, and answers both GET and HEAD for each. A search answer is made per request. Its body is wrapped in a LiveResource that is tagged with a SHA-1 based etag and compressed above MinCompressedBytes, and that wrapper is hard-wired to HtmlType. Everything else is static content built at refresh time. That model does not suit relays. The set of relays shooting now and next changes as the clock moves, even when nobody refreshes, so I cannot bake them into the snapshot.

I plan to add routes for /relays and /api/relays.json under both GET and HEAD. They answer by asking the language-appropriate content for its relays resources at a given minute of day, then return the page or the JSON. The searchResource helper gets generalised into a requestResource that takes a content type, with HtmlType as the default. The search keeps its behaviour, and the content side can reuse the same tagging and compression for JSON. The page should carry the JSON's tag, so a client that has one has the other current too. That tagging lives on the content side and still needs a look there. When there is no content, I fall back to an empty LiveContent, as the search does.

The time comes in as a MinuteOfDay, a std::function<int()>, passed to LiveRouter::board. When none is given, the default reads QTime::currentTime() and takes milliseconds since midnight divided by 60000. I inject the clock rather than having the handler read the clock directly, because otherwise tests would be flaky near minute boundaries and could not check "now and next" at chosen times. The lambda captures the clock by value and calls it once per request, so one answer works from a single consistent minute. I register these routes before the search and the generic snapshot routes, because the first match wins. The header comment on board() needs updating to say it now serves the relays as well.

For tests, the fixture sets the router to board() with a std::atomic minute, since the server answers on another thread. It plans relays at 08:00, 09:00 and 10:00, then moves the minute and checks which relays /relays and the JSON list as current and next. Those tests should also check that HEAD works and that the etag and compression behave as they do for search.